The doctor's per-browser report names its judgement `Status`, which collides in reading with the general `Status` result that the link-planning code now uses for the file-server policy check. The report's judgement needs a distinct name in code, while the "status" key and words in the JSON and human reports stay the same.

Today `BrowserReport` nests `enum class Status { ok, broken, notRegistered }` with a member `status` and a `statusCount` taken as the last enumerator plus one. The report code pulls it in with `using Status = BrowserReport::Status;` inside `docbridge::doctor`. Meanwhile the link-planning code holds the result of `checkFileServerPolicy` in a `Status`. Two unrelated things sharing one name makes both harder to read, and the local alias probably shadows the general type there. I rename the enum rather than the general type, since the enum is narrow and local to doctor. The new name says what the value is: doctor's verdict on the browser. A comment records that the reports still call it status.

Every user has to follow. `diagnose` sets the value in both of its branches. The word table becomes `verdictWords`, sized by `verdictCount` and kept in order by the `inEnumOrder` assert. `humanReport` and `jsonReport` need updating, and so does the report test. `verdictCount` must still be derived from `notRegistered`, so the table size keeps tracking the enum. The JSON key stays `"status"` and the words stay "ok", "broken" and "not-registered", with "not registered" in the human text. The existing JSON-form test should keep expecting `"status":"broken"` to pin down that the output does not change.